Adding or pasting a child event can nest child events deeper than the file format allows. Such inserts should be refused with a clear message.

A multi-step delete or paste can also pass through an intermediate state that would not save. Undo can still reach that state, so those edits should be refused as a whole.

Today addChildEvent checks that the code is a block menu and that the section can grow by the marker, block, word and end node bytes. Nothing limits how deeply child events stack. Paste has the same gap: it checks bytes but not depth. I plan to count the enclosing blocks at the selection and refuse once that count reaches kMaxNestingLevels. For paste, I'll add the deepest entry's own nesting depth to the count and refuse if the sum goes past the limit. Refusals carry a new kTooDeepMessage. I'll word the header comment in terms of that constant so it stays right if the limit changes.

deleteNodes already splits its work into one undo step per unit. Undoing those steps one at a time can land on partial states, and today only the end state is checked. I want each reachable state checked too, and the whole delete refused if any of them would not save. Paste moves to per-node steps the same way. Tests should cover the exact nesting limit for add and paste, and a three-unit delete whose middle undo state would not save.